Writing the proxy settings into every Firefox profile and reading them back from the "default" profile each walk the user's Firefox folder in their own way. The two walks differ in how they decide what counts as a profile folder: one checks the entry type first and then opens it, the other relies on the open alone. That makes it easy for them to drift apart further. I want one shared rule for which entries are profile folders: real folders only, never links, with the same failure result when the Firefox folder is missing. Reading keeps using the first "default" profile.

Today lm_proxy_set_config and lm_proxy_get_config each open the Firefox folder through open_firefox_dir, dup the descriptor, hand it to fdopendir, skip "." and "..", open each entry with openat using O_DIRECTORY and O_NOFOLLOW, and close the listing at the end. Both return -1 if the folder or its listing cannot be opened, and 0 otherwise. The differences are in the details. The setter first calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISDIR before it opens, and it logs "Fail to open file" whether openat or write_user_js fails. The getter filters on the name containing "default" before opening, quietly skips entries it cannot open, and breaks after the first one it opens, whether or not read_user_js succeeds.

The fstatat check in the setter adds nothing. openat with O_DIRECTORY and O_NOFOLLOW already refuses links and anything that is not a folder, which is the getter's approach. So I want a single walk inside an anonymous namespace. It opens each entry that way, skips what fails to open, and passes the entry name and the folder descriptor to a callback. The callback returns true to go on or false to stop. A template taking the lambda fits better than a std::function or a function pointer with a context argument: the setter needs to capture base and the prefs text by reference, and there is no reason for indirection. The owning Fd and the dup/fdopendir/closedir handling then live in one place.

The setter then builds the prefs text once, writes it into every opened profile, and always returns true. It keeps the "in proxy,pathname" debug line and the failure message, now built from base plus the name. One behavior change comes with this. An entry that cannot be opened as a folder of its own no longer produces a failure message in the setter; it is skipped, the way the getter already does it. The debug line also appears only for entries that were actually opened. The getter applies the "default" name test inside the callback and returns true to skip other names. On the first default profile it reads and parses user.js or logs the failure, then returns false. That keeps "the first default profile decides" even when its user.js cannot be read. There is a small cost: every entry is now opened before the name test, where the old getter opened only matching names. The descriptor is closed by Fd straight away, so that seems acceptable.

Other edge cases stay as they are. A missing Firefox folder or a failed dup or fdopendir still gives -1. Early termination still goes through closedir, because the helper breaks out of the loop rather than returning. Probably no callers need to change, since both public signatures stay the same.

Tests should cover several cases. A profile folder that is a link to a folder gets no user.js written and is not read. A plain file whose name contains "default" is passed over in favour of a later real folder. The setter writes into every real profile folder. The getter stops at the first default folder even when its user.js is missing, leaving p untouched. Both functions return -1 when the Firefox folder does not exist.